The processor side of the module answers a "KeloPoll" message with a "KeloTransport" reply, but its tests only check the happy path. Nothing pins down that message ids must match exactly, that a null message or one without an id is refused, that the reply arrives before notify returns, or that the poll reports failure when the host cannot create the reply or the peer rejects it or is detached. These cases should be covered. The small helpers that each test file redefines, such as the UTF-16 name converter and the layout builders, should also be shared or dropped.

The processor fixture's `transport()` helper sends "KeloPoll" and expects exactly one "KeloTransport" at the peer. That is the only place the message path is exercised, so nothing covers the failure side. A handler that matched ids by prefix or ignoring case, crashed on a null message, or returned `kResultOk` after its reply was dropped would still pass every test. The header comment lists buses, sample sizes, pass-through and transport capture, and messages are missing from it. "KeloState" belongs to StateTest, so I'll point to that in the comment and not duplicate it here.

I'll add two tests. The first checks id matching: `notify(nullptr)` and a bare `kelo::host::Message` with no id should give `kInvalidArgument`. Then a set of near misses should each give `kResultFalse` with nothing sent to the peer: "KeloPollX", "kelopoll", "KeloPol", "KELOSTATE", the processor's own outgoing "KeloTransport", and the empty string. "KELOSTATE" is there to show that even a real id is compared case-sensitively. That test needs `Message.h`.

The second pins down when and how the reply goes out. A poll must leave exactly one recorded message, "KeloTransport", by the time `notify` returns, so the reply is synchronous. After that comes each way the reply can fail. When the host refuses to create messages (`setPolicy(Messages::kRefuse)`), the poll should return `kResultFalse` and nothing should reach the peer. When the peer's notify returns `kResultFalse`, the poll should fail too. When the peer is detached, the poll should also fail. I still need to check that the recording peer and the host application offer `setNotifyResult`, `detach`/`attach` and a message policy, and add them if not.

The ordering within the test matters because the fixture is shared state. I'll restore `kCreate` and `kResultOk` right after each failing case and reattach the peer at the end, asserting that the attach succeeds, so teardown and later assertions see a normal connection. I'll clear the peer before the refuse case so the emptiness check means something.

The cleanup follows the same idea. `utf8` is copied into several test files; it moves to `LoadedPlugin.h` in `kelo::testing` and gets imported with a using-declaration. Other files that define their own copy need the same change. The `withChannels` and `inPlace` builders were how this file got its non-default layouts. Keeping them, or moving them next to `ProcessLayout`, would also work. Instead I'll use aggregate initialization: `{1, 2}`, `{2, 2, false}`, `{70, 72}`. That is shorter and matches what the block-shape table in the other test is switching to. The catch is in-place. `inPlace` is probably the last member, so I have to spell out every field before it: `{2, 2, true, true, kSample32, 512, true}`. That only stays correct while those values equal the defaults. I'm not sure what the fourth field and the 512 mean, so I'll check them against `ProcessLayout`. To keep the table readable, I'll widen the `PassCase` comment to say the leading values are input and output channels and whether there is an input bus. I'll also shorten `kelo::testhost::sendMessage` with a using-declaration.

The pass-through expectations themselves don't change, so the parameterized cases should still produce the same 'c'/'z' patterns and silence flags. The new tests should fail for any loose id comparison, for an asynchronous reply, and for a poll that reports success after a lost reply.